Raw zlib inflation ignores the request deadline. That covers capped inflation and the check that turns stored image rows into a PNG. A large or slow stream can therefore run well past the time allowed. Both paths should stop once the deadline passes and report that the stop came from the deadline.

Today the per-byte-count deadline helper lives beside the capped sink. Only code that includes the capped sink's header can use it. It reads the deadline only after kDeadlineCheckBytes have gone by, so a tight loop never reads the clock per piece. The raw-inflate functions (inflateAppend/inflateCapped) and checkedStreamLength run their own z_stream loops and never look at a deadline. I'll move the helper and its constant into the deadline header, next to Deadline itself, so any decoder loop can include it. Its definition goes into the deadline source file. A null deadline still never counts as passed.

After that, inflateAppend takes an optional deadline and checks the bytes made after each piece. When the deadline stops it, it keeps what came out and flags expired in InflateEnd. pngFromStoredRows gains a deadline plus an expired out-flag and gives none when stopped. Tests should confirm that an already-expired deadline stops inflation only after at least kDeadlineCheckBytes of output, that the expired flags get set, and that a null deadline changes nothing.